A language record whose ini file did not load tries again when its phoneme, mouth or viseme tables are requested, so it can change after being listed. Other threads may read its public members at that moment, which is a data race. Reading and writing these records should be covered by the catalogue's single lock.

Today `CNlpInfo` has public members and no lock of its own. `LoadInfoEx` fills `m_lpPhonemes`, `m_lpMouths` and `m_lpVisemes` the first time it finds the ini file, so a later request can write those members while another thread reads them. The catalogue's mutex serialises its own requests, but a caller holding a record pointer reads that record outside the mutex.

I will have each record use the catalogue's `std::recursive_mutex` instead of a mutex of its own. Two independent locks could be taken in opposite orders. The mutex has to be recursive because catalogue operations call into records while already holding it. `ShareLock` may only be called before the record is listed, so the enumerator must call it right after `new CNlpInfo` in `ListLanguages`.

`ReadData`, `LoadInfo` and `LoadInfoEx` then take `Hold()`. I will expose `Hold()` so that readers of the public members can take the same lock. What the lock does if `ShareLock` is never called still needs a look.

Tests should cover concurrent `LoadInfoEx` calls alongside table reads, and a record call made while the catalogue lock is held, which must not deadlock.